The progress panel in the status bar still uses names taken from the old form's component names: SetProStatus, SBarPaintMore and StatusBar1DrawPanel. They say nothing about what the methods do. The window is being split into clearer parts with descriptive names. The panel's public and private methods should read plainly too, and their behaviour should stay exactly as it is.

The panel keeps a percentage in percent_. The setter ignores values below 0 or above 100. When the new value is at least the old one, it paints only the filled part incrementally. Otherwise it calls repaint(). paintEvent either paints the fill or draws the whole panel through the full-draw helper, which counts fullDraws_, draws, and remembers rect_. That logic is fine. The problem is only the names: "ProStatus", "SBar" and "StatusBar1" point at old widget names that no longer exist, since the window's parts are becoming topPanel, statusBar and similar. I'll rename them to SetPercent, PaintMore and DrawPanel, in both the header and the source file, and keep the comment on the setter as it is. I won't change any logic.

Callers of SetProStatus on the form need a look. The tests now go through form->Status().ShowProgress(...) and Status().Progress(), so the window-status part presumably forwards to SetPercent. The existing tests already pin the behaviour, and they should keep passing unchanged in meaning. Out-of-range values leave the percent and both draw counters untouched. Growing from 30 to 60 gives two fill draws and no full draw. Shrinking to 0 adds exactly one full draw.